The tests that guard the cost of name lookups count table slots read, which depends on how the hashes happen to fall rather than on how many names a lookup actually compares. That forces awkward test setups that sum over every name plus as many absent ones, and it does not really say what we care about. I want the name lookups (filed or walked, patterns in a namespace, and an entity's role check) to report their work as lookups made and names compared, so the tests can bound that directly.

Right now the fallback walks in `first_named` and `Graph::find_pattern_in` call `TableProbes::add(1)` for each record they compare. The filed path probably counts slots inside the position index. `entity_has_role` counts nothing itself here. A slot count is a property of the hash table's layout. Two names with the same record count can read different numbers of slots, which is why the lookup test has to look up every name and an equal number of absent ones so that the sum comes out stable. What actually grows when the filing is missing or degrades is the number of names compared, so that is what I want to count, plus one per lookup so a lookup that compares nothing still shows up.

So I will switch the graph code to the name-work counter that the filing itself uses for its candidate comparisons. Each walk records one lookup, then one comparison per record it tests, which makes a walk visibly linear next to a filed lookup. In `entity_has_role` I record one lookup. Inside the column's builder lambda I add `bound->size()` comparisons, so gathering a set of n names costs n only when the set is actually built. The final `contains` test on the lowered set counts as one comparison. The include of `support/table_probes.h` goes away in this file. Other users of `TableProbes` still need a look.

The tests move to a helper that returns lookups plus comparisons. The lookup test can now repeatedly ask for the last name of each kind and a single absent name. It should still hold that 4 times the records costs at most 4.5 times the work, where a walk would cost about 16 times. The role test should show that n checks against an entity with n roles compare one name each, not n.